Every admin test fixture repeats the same setup. Each one inserts the admin user "chef" with the hashed password "geheim", parses the arguments, connects the session and checks the admin login. Several of them also define their own static QCoreApplication. Because this boilerplate is copied across the tests, any change to the login or to the seed user has to be made in many places. The tests should share a single setup for all of it.

In this test for the "Stammdaten User" and "User bearbeiten" windows, SetUp inserts user 1 'chef' with USER_ADMIN 'Y' and the password HashPassword("geheim"). It then calls session.parseArguments with the database path, chef and geheim, then asserts session.connect(folder.path()) and session.CheckAdminLogin(). The configuration, groups and group-window tests carry the same block. The windowless ones also carry a copy of the application() helper. I'm moving all of this into a shared test support header. It will provide test::AddChef(database), test::AdminLogin(session, database, folder) returning a bool for ASSERT_TRUE, an overload that builds and returns a unique_ptr session for a given user and password, and test::CoreApplication(name).

In this file, PasswordHash.h and TestDatabase.h probably come in through the new header. HashPassword is still needed for inserting 'anna', so that header has to pull both in. The 'anna' row and the generator reset stay local, because they are specific to this window test. One behaviour shifts. The old code here ignored the result of parseArguments, while the helper will most likely check it. That is fine, because a parse failure should fail the setup anyway. The existing tests must still pass unchanged, which shows the shared login is equivalent to the copies it replaces.